The command-line front end cannot receive a file from the controller and save it. Starting a receive gives no sign of whether anything began. Saving only happens through the save dialog. Any failure, such as an unwritable path or a checksum disagreement, goes straight to a message box. A scripted session needs to start a receive and learn if it started. It needs to save the received file to a path it already knows, get back the reason a save failed so it can exit with the right status, and know the name the dialog would have proposed. The GUI's behaviour must stay as it is.

FileReceiver today exposes only GUI entry points. ButtonRecvInClick checks the selected receive type and whether a transfer is active, arming or listing, and simply returns when any check fails. The caller cannot tell a refusal from a started request. ButtonSaveFileClick asks the operator for a path and builds the bytes from linesToSave. For PlcProgram and HexDecode types it uses hexSaveBytes and savedFileBytes; otherwise each line is ended by CR LF. It writes through writeFile, which reports failure through m_prompts.showMessage. After that, warnIfRecordsDisagree records any checksum mismatch in m_lastSave and also shows a message. Dialog, byte building, writing and reporting are all one piece, so a headless session cannot reuse any of it.

I'll split the receive entry point first. The body becomes request(), which returns false on every early exit and true once the request is sent and the timers are set. ButtonRecvInClick just calls it and ignores the result. The CLI gets its answer and the GUI path stays the same.

For saving, I want a path-taking saveTo that does everything the dialog branch does after a path is chosen and returns an error string, empty on success. writeFile stops touching m_prompts and returns its "Cannot save %1: %2" text instead. With no member use left, it can be static. warnIfRecordsDisagree goes away. saveTo records the mismatch in m_lastSave, and a static mismatchText keeps the wording so ButtonSaveFileClick can still show it after a successful save, and the CLI can print the same sentence. The message still says the file was saved as received, which holds because the check runs only after the write succeeds. I'll keep error text out of Prompts rather than add a second Prompts implementation for the session, because the session needs to decide its exit status from the failure, not just print it.

Byte building moves into a const fileBytes, which returns empty when no type is selected or nothing is listed. That gives tests and the CLI the exact content without touching disk. proposedFileName produces the announced name from LabelFileName through proposedSaveName. It falls back to the type's nameSent when that is empty and appends the type's extension when there is no suffix. The dialog request probably builds something similar, and that needs a look so the two don't drift. One cost is that saveTo calls linesToSave and hexSaveBytes more than once per save. For a single file that is acceptable in exchange for keeping fileBytes self-contained.

The edge cases come from saveTo's guards. It resets m_lastSave on entry, so a failed save never leaves the previous result's written or path flags behind. It refuses with "Nothing received to save" when no type is selected, nothing is listed, or a list is still being built. It sets the gauge from the line count before writing, as the dialog path did, with zero and one as the floors. The saved name is shown, and written and path are set, only after a successful write. The header needs the new declarations. mismatchText has to be public for the session. The CLI's Prompts also changes, but that is separate from this file.

Tests should pin down six things. request returns false while a transfer is active. saveTo with nothing listed returns the refusal and writes nothing. A successful save writes exactly fileBytes(), with CR LF endings for text types and decoded bytes for hex types. A hex file whose records disagree is still written, with m_lastSave.mismatch set and written true. An unwritable path should return a "Cannot save" message and leave written false. proposedFileName should add the extension only when the name has no suffix.